The demo generator for argon I can only make one kind of data. It always uses the mewe escape factor and 1 % noise, and it always writes into the same folder it reads the atomic tables from. Its only argument is that data folder. I want to check whether a fit with another escape model (doppler, or an escape table) gives back the densities the data were made with. For that I need demo measurements made with that model, optionally without noise, and written somewhere other than the project's data folder. The tool should also get proper option parsing and help text.

Today `main` takes `argv[1]` as the data folder, or `ZELT_SOURCE_DIR "/data"` when there is none, and hands it to `MakeDemo`. `MakeDemo` reads Ar_levels.txt and Ar_I.txt from that folder. It writes measurements/ and spectra/ back under the same folder. It never touches `data.Escape`, so the model's default escape factor applies. `Intensities` multiplies each scaled line by `1 + GaussRandom(0, kNoise, random)`, so the relative noise is fixed. Nothing can be varied, and a fit with the doppler model or a table can't be tested on data that model produced.

I'll gather the settings in a small options struct: data folder, output folder, escape choice and noise. Its defaults are today's behaviour: the source data folder, an empty output meaning "same as data", `kEscapeMewe` and `kNoise`. `MakeDemo` takes that struct. It still reads the tables from the data folder but writes everything under the output folder. That includes the measurements directory, the selection scratch file and the spectra folder passed to `MakeSpectrum`. After `ChangeSpecies` has loaded argon I, I set `data.Escape = EscapeModelOf(options.Escape)`. Reusing `EscapeModelOf` means the tool accepts the same words as the fitting side: mewe, doppler, or a table file. It will read a table the same way and complain about it in the same words. `Intensities` gets the noise as a parameter instead of reading the constant.

For parsing I'll use CLI11, which the project already uses. A hand-rolled loop over `argv` would drift from the other tools and give no `--help`. DATA stays a positional argument, so existing calls with just a folder still work. `--out`, `--escape` and `--noise` are options, and the defaults are shown in the help. `CLI11_PARSE` sits before the try block and handles usage errors and help itself. A project-wide `EscapeCheck` validator is being added. I could attach it to `--escape` so a bad table is refused at parse time. For now, though, a bad choice makes `EscapeModelOf` throw inside `MakeDemo`, and the existing catch prints the message. That is acceptable.

On edge cases, noise must not be negative, so I'll check it with `CLI::NonNegativeNumber`. Zero is allowed and gives exact intensities, which is the point of the "0: none" case. The noise option only affects the measurement lists. The raw spectrum in spectra/ keeps its own noise from `TSyntheticOptions` with the fixed seed. I should say so in the header comment rather than imply otherwise. An empty `--out` falls back to the data folder, and `create_directories` makes the output subfolders if they don't exist. Wavelength texts still come from the data folder's Ar_I.txt, so the written wavelengths match the table the fit reads.

The header comment needs to describe the new usage line. It should explain DATA and FOLDER and state paths relative to them instead of data/. The comment on `Intensities` should speak of a relative deviation `noise` instead of 1 %. `linemodel/escape.h` has to be included for `EscapeModelOf` and `kEscapeMewe`.

Tests should pin several things down. With no options the files must come out as before: same folders, mewe and the same seeded noise. With `--noise 0` each line's intensity must be exactly 1000 times its rate over the largest rate of its upper level. `--escape doppler` must give different intensities from mewe at the higher densities. `--out` must leave the data folder untouched and hold measurements/ and spectra/. A negative noise must be rejected as a usage error. An unreadable escape table must end with its message on stderr and a failing exit.